The tile game keeps only a single best score. Players want fuller records of their play: games dealt, cleared and given up, along with scores. They also want a way to view those records. When the best score is cleared, they should be offered the chance to clear the records too. Each change should be kept at once, the same way the best score is.

TileWindowOps is the interface the tile engine uses to reach its window. Today it lets the engine store the best score, and StoreBestScore has an empty default for windows that have no store. It tells the window nothing about a game starting, being cleared or being given up. It also does not report that the best score was cleared. So a window has no way to keep the player's records. I am adding two virtuals with empty defaults: BestScoreCleared, and RecordGameEvent, which takes a TileGameEvent from TileRecords.h. Empty defaults keep windows without a store working unchanged, and they keep the test double's overrides optional. The alternative, a pure virtual, would force every implementer to change.

TileGame has to call these hooks at the right points. A Started event goes out from GameStart_Click. A Cleared event goes out from ScoreRemoval, but only while playing, so a board cleared again after a take-back is counted once. A GivenUp event goes out from GameReset_Click, carrying its score, its assisted flag and whether it set a new best. The GivenUp event is sent before the new best is stored, and the Cleared event after it. BestScoreCleared fires at the end of HScoreClear_Click, after the cleared best score is stored. Form1 implements the hooks and adds a records menu item. Tests with RecordingOps should check how many events arrive, their order relative to message boxes, and that a clear is reported.